Several source files each declare their own private integer constant for window type numbers. The notes window type is one example: this file and at least two others each define it as 21. The values can drift apart, and nothing ties them to the window dictionary they describe. Every file should refer to one shared definition of these window types, with no change in behaviour.

In this file, an anonymous-namespace constant NotesType = 21 marks the notes window. WinCommitField uses it to skip taking the edit text into the record. WinMayEditField uses it to allow editing in any state. The other files carry the same number and more: the list, login, busy and selection types. Some of them name the same type differently, such as ReportSelectionType, which is SaveSelection in the shared names. A local copy can be mistyped or miss a renumbering, and no compiler would catch it.

I will include the shared dict_offsets.h header and compare against WinTypes::Notes instead of the local constant. Then I will drop NotesType from this file. The other local copies elsewhere go the same way. The header probably defines Notes as 21, and that needs checking so the two early exits behave exactly as before. I keep TextNewRecordOnly and TextFieldKeepsValue local, because they are text numbers, not window types. A test should pin down that a notes window still skips field commit and may edit in every state.